Several source files each define their own small helpers in anonymous namespaces. One reads an app setting with a fallback when there is no app instance, one fetches a resource string by id, and one names a widget with a numeric id. These copies drift and clutter each file. The helpers should be defined once and reused, so every caller behaves the same way.

The playlist file has a local Setting helper. It takes a pointer to an int member of CAppSettings and a fallback. It asks CProductApp::Instance() for the app and returns the member's value, or the fallback if there is no instance. UpdateRow uses it to decide whether to prefix row numbers. Other files keep their own copies of similar one-liners: a Text(id) wrapper around CProductApp::GetString, with the parameter typed unsigned in one file and int in another, and a Named template that sets the object name from an id. I want one shared definition of each, so the files drop their private versions and call the common one.

For this file that means removing Setting and calling a shared AppSetting with the same two arguments. The null-instance fallback has to stay, since UpdateRow may run while no app exists. Probably a shared header needs including here. I still need to check where AppSetting is declared and make sure this file can see it. A test should cover both outcomes: with no app instance the fallback of 1 still shows the numbers, and with a live app the ShowNumbersInPlayList value decides.